The shipped-layouts test checks that single-line texts fit their elements in each layout loaded on its own, and in every element that starts hidden once it is shown. The module pages (image, video, audio, PDF, GIF and office compression) never get that check at the size they are really seen at, which is inside the main window at the main window's own size, so a label or button cut off there goes unnoticed. Every module page should be checked in place, both what it shows at once and each hidden part once shown, in English and the source language at 100 % and 150 %.

Right now this file has its own ForEachShown and ClippedUnder. ClippedUnder walks the shown elements under a window. For each single-line text, or an empty SEdit's cue text, that is neither multi-line nor ellipsised, it compares the measured width with the text rect, cut down by each ancestor's content rect. It reports every element that gets less room than it needs. ClippedTexts loads each layout into an SHostWnd at the given scale and checks its root. It then collects the named elements that start hidden. For each one it builds a fresh host, shows that element if its parent is visible, updates the layout and checks it. That covers each layout as a standalone host, but a module page is not used that way. The program loads it into an SCtrlPart in the main window, under a home tab and a module tab, so the width it really gets comes from the main window. That is the case I need to measure.

I also want the same check in other tests. The settings dialog test should assert that nothing is clipped in the dialog as it is opened there. So ClippedUnder moves out of this file into a shared test header, TextFitCheck.h, in the tw::ui::test namespace. This file and the settings test both include it, and the SEdit, Canvas and algorithm includes this file needed only for the measuring go with it.

The "check what starts hidden, each in a fresh tree" loop is now needed twice: once for standalone layouts and once for pages in the main window. Only how the fresh tree is built differs. I pull the loop into ClippedOnceShown. It collects the hidden names from the given tree and calls a function that builds a new tree, shows the named element and returns it, or returns null to skip it. One subtle point is that the returned pointer must stay valid while ClippedUnder runs. So the caller keeps the owning host in a variable captured by the lambda: a unique_ptr for the dialogs, and a PageInMainWindow for the pages. Each call replaces the previous tree only after it has been checked.

OpenPage builds XML_MAINWND at the scale and finds tab_home, tab_moudle (the name the layout uses) and the named SCtrlPart. It loads the page's layout with LoadSrc, selects index 1 of the home tab, and selects the module tab page that contains the part. Then it updates the layout. If any of these is missing, or LoadSrc fails, it returns an empty page. ClippedInPages reports that as "cannot be opened in the main window" rather than skipping it silently, because a renamed part would otherwise make the test pass with nothing checked. The pages list pairs part_image through part_word with their layouts. part_word takes the office layout, so the names don't line up and I have to write each pair out. Hidden elements are only shown when their parent is visible in the fresh page, the same rule the dialog path uses.

In TextsFitTheirElements, the language label becomes a local. The new expectation runs for each language and scale next to the existing one, with a "pages in" prefix so a failure says which pass it came from. ClippedInPages takes no app. I expect the main window picks up the app made for that language, but I should confirm that translations really apply there, or the English pass would quietly measure source text.

The test should pin down three things. Each page opens in the main window. Nothing a page shows at once is clipped. Every hidden named part, once shown, is clipped nowhere. All of this holds in both languages at 100 % and 150 %. Any layout or translation fixes this check turns up will have to come along with it.